In the file info dialog, the lyrics page only displays the USLT lyrics and cannot be edited. The ID3v2 tag page also has no way to reach them. Users should be able to edit the lyrics and their language next to the other ID3v2 fields, and have them saved with the ID3v2 tag like the rest.

Today buildLyrics creates a bare QPlainTextEdit named "Parole" and sets it read-only, so users can only look at the lyrics. I'm making that field editable and wrapping it in a page. The page gets a three-letter language field, a note that the lyrics are saved with "Enregistrer v2", and a read-only view of the lyrics after replacements. Each edit goes to m_state.setLyrics, except while m_refreshing, so that refresh doesn't echo back into the state. I'm not putting a large text box into the ID3v2 grid. Instead that page gets a "Paroles" label and a button named "ModifierParoles", and the button switches to InfoPage::Lyrics and focuses the editor. Both widgets sit in TagWidgets and follow showMore, so they appear only when the extra fields are expanded, the same as the composer.

The dialog test in this file should pin this down. After "+" is clicked, the button should be visible. Clicking it should show the Lyrics page, where "Parole" is found and is not read-only. Setting its text should reach state.lyrics(). The test then goes back to TagV2 so the later magenta-frame checks still run on that page. The test needs the QPlainTextEdit include. Saving itself is covered in the FileInfo tests.